When the user answers "Revenir" to the record window's close question, the record window comes forward and the keyboard goes back to where he was typing, with the name cell or the list cell being edited again. But a window manager may activate the window the question was asked from once more, after the record window has already come forward. The record window then falls behind, its cell edit ends, and what the user types goes to the wrong window. The record window should come forward again with the same edit restored. Once the user acts, the window he chooses should be respected.

Today, RevenirA stops TimerFocus and calls AvantPlanApresQuestion once. It then restores the place: either the report being edited or the list cell, whose editor opens after the event loop turns. RevenirAuNom does the same for the name cell. It sets cell (0, 0), calls AvantPlanApresQuestion, gives the keyboard to ListboxEts and, on a zero-delay timer, calls m_delegEts->Editer(0, 0). All of this happens once. Nothing watches what the window manager does afterwards.

The cause is an ordering I don't control. The box hands the keyboard back to the window it noted. A window manager may give its own focus to the window a closed box leaves, and it may do so before or after my request to bring the record window forward. If it comes after, the other window wins. The record window goes inactive, which ends the cell's edit, and the user's next keys land in the other window.

I don't want to fight activations forever. A window the user goes to himself is his choice. So I'll change AvantPlanApresQuestion to take a std::function that puts the keyboard back, and have it set up a small watcher parented to the record window. The watcher listens to focusWindowChanged and, when the record window has been sent behind, brings it forward again and calls that function. It stops as soon as the user acts: a key press, a mouse press or double click, or a new box. It also stops after two seconds at most. Retrying on a fixed delay would be the obvious alternative, but it only moves the race. Refusing activations without a limit would override the user.

The function to call differs by caller, so I'll pull the cell-editing tail of RevenirA into EditerCelluleApresQuestion. That covers setCurrentCell, GiveKeyboard and the deferred editor. RevenirA passes a lambda that re-edits only when p.liste is set and its delegate reports no open editor via EditeurOuvert, so an edit still alive isn't reopened. RevenirAuNom gets a local lambda, editerNom, that it calls directly and also wraps in the same EditeurOuvert check on m_delegEts. The header declaration changes to match, and the implementation file needs <functional>. The report path in RevenirA keeps its own handling; for it the callback does nothing, since p.liste is unset there. Because the watcher is parented to the window, it goes when the window does.

The tests need to pin down both sides. In the name-cell test I'll add a case flag, tardive, defaulting to false, and one case with a taken name asked from the other window and activated late. After the name cell is edited, the test activates the other window. It waits until the record window is inactive or the editor is gone, then waits until the record window is active again with the name editor focused. Typing must still go into the name cell. Afterwards, since the user has now typed, activating the other window must stick, and it must still be active after a few rounds of processEvents.

In the Shift test I'll replace the Revenir/Escape loop with a small table that adds "Revenir, late". For that variant I'll show and activate the other window. A QSignalSpy on focusWindowChanged proves that the other window's QWindow really got focus, checked with std::any_of, so the test isn't vacuous. Then the test waits for the record window to be active with the expected widget focused, and only then types "xy". That needs <QSignalSpy>, <QWindow> and <algorithm> in the test file.